The "cycle" verb of powersim sends the query event (PBT_APMQUERYSUSPEND, 0) before suspend, automatic resume and resume. Windows stopped sending that query with Vista. As a result, trying a sleep cycle with powersim does not match what a current machine sends, and the tests that run the suspend and resume commands through it check the wrong sequence. "cycle" should send only what modern Windows sends around one sleep. The old XP sequence, query first, should stay available under its own word, "cycle-xp", and the usage text should describe both.

The VERBS table maps each word to a PowerEvents list. Today "cycle" maps to 0, 4, 18, 7, and the usage text and the comment both describe that as what Windows sends around one sleep. That was only true of XP. Since Vista there is no query, so the sequence is the suspend notice, then the automatic resume, then the resume that says a user is present. Someone using "cycle" to rehearse their commands gets an extra query that a real machine never sends, and on XP a program that answered the query had its command run before the notice.

I could drop the query from "cycle" and leave users to send "query" by hand for the old behaviour. I prefer to keep a named verb for the full XP order, so "cycle-xp" keeps 0, 4, 18, 7. That list is four long and stays the longest any word produces. MAX_POWER_EVENTS stays 4, but the comment beside it, which names cycle as the longest list, has to name cycle-xp instead. Words are matched in lower case only, so "cycle-XP" and "cyclexp" must be rejected like "CYCLE".

Tests should pin "cycle" to 4, 18, 7 and "cycle-xp" to 0, 4, 18, 7, and include the two rejected spellings. The two-instance test runs "cycle", so it has to stop expecting a query answer and should assert that PBT_APMQUERYSUSPEND never appears in the output. The usage line and the verb descriptions in POWER_USAGE need updating to list the new word.